The area-check window computes everything (screening, rounds, picture, figures) in one blocking step whenever an area is opened or a point is ticked or unticked. On a large area the window freezes until the step ends. The user can see no progress and has no way to stop it. Saving or printing could also act on results that are out of date. The window should stay responsive while it computes and show how far the work has got. Esc should stop a running computation. Closing the window should ask first when points are ticked, because those ticks are kept only in this window.

Today recompute() works out the AreaCheck synchronously and stores it in a unique_ptr check_, which the fill functions then read. The work runs on the GUI thread, so a slow screening blocks repainting and input. Esc is bound straight to close(), and nothing guards the leftOut ticks when the window goes away. The fix is to have the window own a separate computation object, AreaComputation. recompute() starts it, and showCheck() takes the finished check and refreshes the tables, rounds and summary. check_ becomes a shared_ptr. That lets a finished result pass from the computation to the window without a copy, and it lets the worker keep its own reference if the window moves on. It would have been simpler to keep unique_ptr and pump events inside recompute(). I reject that because re-entrancy from ticks made during the pump would be hard to reason about.

While a computation runs, the window must still show the previous check_. Every action collected in needResult_ (the report, both picture saves, the CSV submenu, print and preview) gets disabled, so nothing is saved from a stale or half-built state. A status-bar widget holds a QLabel and a QProgressBar, updated by showProgress(). CancelComputation() leaves the area shown as set but without figures. Esc now cancels if computation_->Running(), and otherwise closes. closeEvent asks for confirmation only when points are ticked. Several edge cases need care: a tick made while a computation is running should restart it, not be lost; a result that is cancelled or superseded must never reach showCheck(); and closing during a run has to stop the worker before the window is destroyed.

Tests now have to wait. WaitForComputation(ms), with a default of 120000, returns false on timeout. The window test helpers call it after OpenArea and after ticking, and a check of Blunders counts or summary text must come only after it returns true. One test should also pin down that cancelling leaves the window without figures.